The boss framework tests are long and repetitive. The factory test repeats the same `CreateBoss` call, with the same arguments, for every boss kind and for every refusal case. The hit-square behaviour is split across two tests that are near copies of each other, one for the insect's positive margin and one for the snake's negative margin. Each probe is a hand-written pair of assertions, and the strike flag is checked only now and then. I want these tests shorter and easier to extend, without losing any existing coverage. Where it is cheap, they should also check the flag on every probe.

The factory test builds four bosses through `CreateBoss` with the same game, position, width, height and box arguments, then checks each one with `dynamic_cast`. It checks that kinds 4 and -1 and a zero-sized cell give a null result, and it reads `rowHeight` (19) and `hitPoints` (24) off the insect through `BossCommon`. Each call spells out all seven arguments. Only the kind, the width, the height and the box size ever change, so a small local helper that takes those four values and returns a `unique_ptr<Boss>` removes the noise. It also means the refusal cases are wrapped and tested for emptiness the same way as the successes.

One detail needs care. If I cast the result of a temporary `unique_ptr`, the boss is destroyed at the end of that full expression. That is fine for a type check, but not for the field reads. So I make one insect that lives on for the `rowHeight` and `hitPoints` assertions, and build the others inline.

The two hit-square tests share one setup: `SetHitBox(100, 100)`, a 22-pixel shot, and pairs of probes that sit just outside and just inside each edge. The insect's 55 square is inside on 101..154 and uses a margin of two. The snake's 28 square is inside on 101..127 and uses a negative margin, so its target reaches further. I am merging them into one table-driven test. Each row holds the boss, x, y and the expected result. A short comment above the test records the geometry, which the old inline comments carried piece by piece: edges count as outside, and a corner touch needs both coordinates strictly inside. I keep short notes on the rows where they help, such as the right test point being x + 20 and the left one x + 2.

The loop also lets me assert `hitFlag` against the expected result after every probe. The old test checked the flag only after the first two insect probes and after a final miss at (0, 0). With the flag checked on every row, each false row that follows a true row already proves that a miss clears the flag a strike set. So the separate (0, 0) probe is no longer needed, and I move its message onto the flag assertion. The snake rows gain flag checks they never had.

The rows must keep the insect's order and count. The test ends by checking that the insect has lost exactly five hit points, which is 24 - 5. That total depends on the five true insect rows: (81,110), (152,110), (110,81), (110,152) and (81,81). Snake hits must not touch that number, and they will not, because they go to a different object. I call `SetHitBox` on both bosses before the loop and keep the same coordinates as today, so every edge and corner boundary stays covered.

When a row fails, the failure message has to say which row it was, so I stream x and y into the `HitTest` expectation. Beyond that, a test here should pin down the exact boundaries: the first failing and first passing coordinate on each side for both margins, the corner rule, the flag after each probe, and the running hit-point total. The input tests probably benefit from the same table form. There, the two aim-limit cases differ in the start angle, the key, the limit and the step, and only the first checks `aimRepeatDelay`.